The trip-detail screenshot test puts its receipt-bearing expense at i == 10, and it should be the last one on page two. The page-two screenshots also show no missing-file case. Both should be covered so the receipt visuals can be reviewed.

Right now the screenshot test seeds twelve expenses. Only the one at i == 10 gets the server PDF and the photo, and that expense's id is the one saved as withReceipts for the receipt dialogs. I want to move that attachment to i == 11 so it is the last expense, which should land on page two. I'll also give it a fixed, readable description (Casetas México-Querétaro) so the row is easy to spot. The i % 3 rule would not set the long description there, because 11 % 3 isn't 0. I also want a second page-two state: expense i == 7 points its xml at movido.xml in the platform dir. That file is probably never created, which gives the row an XML that no longer exists on disk.

withReceipts has to follow the new index, or the dialog screenshots would open the wrong expense. I still need to confirm that i == 7 really ends up on page two with the current page size, and that seedExpense accepts an xml path that doesn't exist. The screenshots should pin down both rows: the one with a PDF and photo, and the one whose XML file is gone.